This file has its own routine for writing a whole file to disk. It writes a ".part" temp file, renames it into place, and cleans up on failure. That duplicates logic that a shared disc file-writing helper probably already handles. Writes should go through the shared helper so that atomic-write behaviour and error handling stay consistent in one place. The function still needs to report failures through its error-string out-parameter.

Right now WriteWholeFile in trv::disc creates the parent directories using an error_code. It then streams the bytes into path plus ".part" with an ofstream, checks the stream state, and renames the temp file over the target. If the rename fails, it removes the temp file. Each failure sets a hand-built message in *error and returns false. The same write-then-rename sequence most likely exists in the shared disc file helpers, and keeping two copies lets them drift apart. I'll include "disc/DiscFiles.h" and delegate to disc::WriteWholeFile(path, bytes). I still need to check that it keeps the temp-file-and-rename behaviour and the cleanup.

The shared helper seems to report failure by throwing, not by returning a status. So I'll switch create_directories to its throwing overload and wrap both calls in a try block. I'll catch std::exception, copy e.what() into *error, and return false. Callers keep the same bool-plus-message contract, but the message text will change to whatever the helper or filesystem_error produces. A test should confirm that a write to an uncreatable directory returns false with a non-empty error. It should also confirm that a successful write leaves exactly the bytes at path and no ".part" file behind.